The saved music-source choice is read back by the main window at startup, which duplicates RunMusic's own knowledge of where that setting lives. The reading and the writing should be owned by one place, so the two cannot drift apart. Startup must still restore the stored source.

Today RunMusic::store writes the audio type under the "audio" group with the key "volOption". MainWindow::startUp reads it back with its own copies of those literal strings and a default of "1", then hands the value to SetAudioType. If either side's key changes, the saved source quietly stops coming back. I'm moving the read into RunMusic as a restoreAudioType method. It uses a shared kAudioType constant next to kAudio, and store uses that constant too. The restored value still goes through SetAudioType, so whatever that does for an unrecognised value still applies, and the default of "1" stays.

MainWindow then just calls restoreAudioType before showAudioType. A test should save "3" under audio/volOption, start the window, and check two things: that mnuAudioType2 is checked and that the music's audioType() is kCd. That covers both the model and the menu.